The typed column readers on Statement (integer(), text(), plainValue()) go straight to SQLite whenever the statement stands on a row. They never check that the requested column index exists. A negative or too-large index is passed to the sqlite3_column_* calls and only happens to read as NULL. Out-of-range indexes should instead behave exactly as value() does for them, so that the typed reads and value() agree at the edges.

Today each fast path tests only m_native and m_native->onRow, then calls sqlite3_column_type and friends with whatever index it receives. The comment in text() admits the out-of-range case is folded into SQLITE_NULL, relying on SQLite's lenient handling of bad indexes. That reliance is shaky in two ways. SQLite's behaviour for an invalid column index is not something I want to lean on. And integer() and plainValue() have no such reasoning written down at all. If value() treats an out-of-range index differently from an empty QString or a null QVariant, the typed reads silently disagree with it.

I'd rather fix the gate than special-case each switch. I'll add one small helper in an anonymous namespace that returns the statement pointer only when there is a native statement on a row and 0 <= index < sqlite3_column_count. Each reader uses it in an if-with-initialiser, and anything else falls through to the existing value()-based path. With the guard in place, the SQLITE_NULL comment in text() no longer holds and should go. The remaining cases of plainValue() keep their current logic. Tests should pin down that integer(), text() and plainValue() return the same as value() converted, for index -1 and for index == column count, both on a row and off a row. In-range columns of each storage type should also still take the fast path and give the same results.